Recording readings writes each row to the file on the monitor tick itself, so a slow or stuck file system stalls the caller. The record tests need to keep working once rows go to the disk on a thread of their own. They should check the file and any error message only after that work has finished.

The record fixture's tests read the CSV and the open message box straight away. They use the free ReadCsv and ReadWholeFile and Keeper().MessageBoxShown(). That works while the recorder writes on the caller's thread. Once rows are handed to a writer thread, the file may not yet hold them when the test looks. A failure the writer reports arrives as a posted event, so the message box would not be up yet either. I add a Settle step to RecordTest. It waits on platform::FinishFileWork with a 5000 ms limit and expects it to succeed, so a stuck writer fails loudly instead of hanging. Then it calls QCoreApplication::sendPostedEvents to deliver what the writer reported, as the event loop would a moment later.

Rather than editing every test, I shadow ReadCsv and ReadWholeFile as fixture members that settle first and then call the global versions. MessageShown settles too. Tests inside the fixture pick these up without change. Free-standing tests still call FinishFileWork themselves. The header needs the new declarations and their comments. One test should pin down that a stuck file system never holds the caller and that the held rows are dropped.